The back-office screens' look-ups and reports only ever read the shared ledger database, yet the general connection they use (`dtmDBGeral`) opens it with full write access. Nothing stops a screen from changing ledger data it has no business touching. That connection should be read-only. On SQLite the file should be opened read-only. On PostgreSQL it should run as the restricted reading role described in docs/security.md, which can select what the screens need and cannot read the operators' passwords. The query tests should prove this on both backends and still build their fixtures.

Today the query test seeds its fixtures through `dtmDBGeral` itself. Its `exec` helper runs `QSqlQuery` on `dtmDBGeral().database()`, and `initTestCase` opens shared.db first so that helper has a connection to write through. The report test follows the same pattern: it opens the general connection and then issues CREATE TABLE and INSERT on it. All of this relies on the general connection being writable, and that is what I want to take away.

On the framework side, `openDatabase` gains an access mode. For a read-only SQLite open it adds `QSQLITE_OPEN_READONLY` to the busy-timeout option. It also skips the `journal_mode=WAL` and `foreign_keys` pragmas, which are only run for read-write opens. `dtmDBGeral` is expected to open with the read-only mode. Once it does, every test that seeds through it breaks. Opening the tests read-write would keep them green, but it would no longer exercise what the screens actually get.

So fixtures have to come from a separate writable connection. I use a shared helper, `writeShared`, that takes a path and a list of statements. This mirrors production, where the server creates the database and the screens only read it. In the query test, `exec` becomes a one-line call to that helper. `dtmDBGeral().open` moves to the end of `initTestCase`, so the file and tables exist before the read-only open. The report test gets the same treatment, and its MANY table moves into the initial seeding because the page-flow test can no longer create it. The login-context test also has to write a table before `setLoginContext`, since a read-only open needs an existing file.

I also want a test that pins the guarantee itself, run for each ledger backend via `LedgerBackend::addRows`. It opens `dtmDBGeral` on the backend's storage URL and checks three things. First, a SELECT joining MOVICLIE to OPERADOR succeeds, so look-ups still work. Second, an INSERT into FILIAL fails. Third, on PostgreSQL, selecting DSSENHA from OPERADOR fails. For PostgreSQL I first create a LOGIN role and give it USAGE on public and SELECT on CLIENTE, CLIENFILIAL, CONSUMIDOR, FILIAL and MOVICLIE. On OPERADOR it gets column-level SELECT on CDOPERADOR and NMOPERADOR only. I then put that role into the URL's user name.

Two details need care. The role name carries the process id, so concurrent runs against one server don't collide. Cleanup runs DROP OWNED BY before DROP ROLE, because the grants would otherwise block the drop. At the end the test reopens shared.db, so later tests in the class see their fixtures again rather than the backend's database.